The signer resolution helpers stop compiling because the signer parser now reports failures in its own error form rather than as a plain Error. Both contextual-signer resolution and signer-key resolution should again build and keep reporting an unparseable signer through signer_error with the signer text attached.

Right now resolve_contextual_signer and resolve_signer_key both call client::Signer::parse and, on failure, pass signer.error() straight into signer_error, which takes a const Error&. The parser's error type probably changed to a dedicated parse error that no longer converts implicitly, so that argument no longer fits. I still need to check the parser itself to confirm what it returns. The least disruptive fix is to convert at the call site with the parse error's to_error() and leave signer_error's signature alone. Widening signer_error to take the new type would ripple into its other callers for no gain.

The rest of each function stays as it is. An unrecognised signer still returns Unexpected. A non-contextual signer still comes back as the original text, and greet failures are handled unchanged. Any other file that forwards a Signer::parse error as an Error needs the same conversion. A test should feed a malformed signer to both functions. It should check that the error still carries the signer text and the parser's message, so nothing is lost in the conversion.